With many small members, the deflate pool's workers wake up every time the caller claims or drains a member, and this churn wastes CPU. Workers should stay idle until enough room has opened up for a real run of work. A member blocked in Put waiting for room must still be woken promptly.

Right now, every place where the caller frees room does the same thing: Claim when the workers are behind, Claim after dropping a job, Drain after each block, and Drain at the end of a member. Each one unlocks mutex_ and calls work_.notify_all(). For a long run of tiny members this wakes every worker over and over, and most of them find HasWork() true only for a single member, or go straight back to waiting. I'll put that unlock-and-notify in one helper that decides under the lock whether a wake-up is worth it. It wakes if any member is blocked in Put for room, since that wait depends on the caller draining and must never be held back. Otherwise it wakes only when there are idle workers, HasWork() holds, and there is room for half a run again: next_ - caller_at_ <= kMostAhead / 2, held_ <= most_held_ / 2 and spilled_ <= kMostSpilled / 2.

To count who is waiting, I'll add idle_workers_ and room_waiters_, both changed under mutex_ around the two waits. A plain work_.wait without counters can't tell whether anyone would use the notify. The risk is a missed wake-up that leaves a worker idle while work exists. Stop has to keep waking everyone, and that likely needs a check in its own path. A test should show that a long run of tiny members no longer wakes the workers once per member, and that a Put blocked for room still finishes.